The supply's test for a failed refill pausing the generators is racy. It cannot tell when the failed generation has reached the supply, so a Take may arrive too early and be handed that error as first in line. Tests need a way to observe in-flight generations.

KeySupply exposes Ready() and Waiting() as counters for benchmarks and tests. The test for a failed refill makes the fake generator fail once, sleeps, and then Takes. Nothing tells it that the failure has been recorded, though. If the Take comes before that, it waits on the running generation and, as first in line, gets its error. That is the documented contract, but it is not the path the test means to check. Sleeping longer would only narrow the race. The supply already keeps an inProgress count under mu, so the clean fix is to expose it the way Ready() is exposed: take the lock and return the count.

I declare InProgress() beside the other counters and add it to the header's summary comment. The test then waits Eventually(InProgress() == 0) before its sleep. After that, the test can pin down that Started() stays at 1 and that the next Take is served. I also tidy the lowerThisThread comment so it states plainly that the nice value goes up.